When callers only need a polygon's area, the area routine still computes a square-root segment length per edge for perimeter and shortest edge. The same applies to the "handlich" range check, where callers build a bounding box nobody reads. Skip the unneeded work, with bit-identical area results.

Right now areaBerechnen always goes through the loop that calls abstand on every segment. It sums perimeter and the shortest length next to the shoelace-style sum. A caller that passes nullptr for both umfang and kuerzeste still pays one square root per edge. I want an early path for that case that adds up exactly the same cross-product terms in the same order around p0 and returns summe / 2. That way the result stays bit-for-bit equal to the full call. Reordering the arithmetic would break that equality, so I keep the expression as it is. The caller that tests for a too-small area should call it with nullptr and skip the call altogether for lines.

Similarly, laengeDoppelt and polygonTestOhneDoppelte create a throwaway Rahmen only to satisfy handlich. A box-free overload of handlich over von..bis lets them drop it. It applies the same magnitude bounds per coordinate, with no branch per point. A test should compare the nullptr call against the full call with bitgleich.